When an input file has a long string where something else belongs, the error message quotes its start. If the cut falls inside a multi-byte UTF-8 character, the JSON library throws while writing the quote and the program ends. The message should appear and the program continue.

Today `Describe` shortens any string longer than 40 bytes to its first 37 bytes plus "...", then quotes it with `Json(text).dump()`. The cut counts bytes, not characters. When byte 37 falls inside a character of two, three or four bytes, the shortened string is no longer valid UTF-8. `dump` with its default error handler throws on invalid UTF-8. So instead of a clean input error, the user gets an exception that ends the program.

I'll move the cut back while the byte at the cut is a continuation byte (top bits 10). That way the quote ends before the whole character. As a second guard, I'll pass `error_handler_t::replace` to `dump`, so a string that was already malformed still prints instead of throwing. The test should put é, € and an emoji so that byte 37 lands at every offset inside them, and check that the message "expected an object, found the string" comes out.